The "Datei" menu can save the match report only as text or CSV. Operators want a print-ready PDF of the report, with the hall in its header, so they can hand it out or file it without reformatting the text by hand.

Form's constructor gathers every menu item and control into `controls_`, and anything missing from that list is probably never registered or laid out. The `Datei` menu already holds `SaveReport` (writing text or CSV via `RecordWriter::SaveReport_Click`) and `Ende`. I am adding a `SavePdf` menu item to the Form struct, a layout entry under "Datei", and an onClick binding in `RecordWriter`. The item also has to be listed here, between `SaveReport` and `ResetSettings`, next to its menu sibling. If it is left out, the menu entry probably never appears even though its handler is bound.

I am not reusing the `SaveReport` dialog with a PDF filter, because PDF output depends on a renderer that may be absent. In that case the write path returns "kein PDF-Druck verfügbar" rather than silently writing nothing. A test should check that `SavePdf` is in `controls_` and that clicking it with no renderer reports that message.